The bad-input tests start copies of themselves as child processes. Some of these children are killed partway through a write, for example by SIGKILL in the signalled-write cases, and some hold the directory lock in the "dir lock" faults. Whatever a killed child leaves in the system temporary directory stays there after the test run, so repeated runs pile up stray files on the machine. Each child's temporary leftovers should be removed when the test that started it finishes, however the child ended.

Right now startChild sets up the child's environment from the system environment. It adds the child marker variable and the directory variable, then starts the test binary again with merged output channels. The child inherits the parent's TMPDIR, so any temporary file it makes lands in the shared system temp directory. A child that exits normally probably cleans up after itself, but signalledWrite sends TERM, INT, HUP or KILL to it, and the holder in the "dir lock" faults is ended from outside too. A process killed that way cannot remove its own temporaries, and nothing in the parent knows to look for them.

The simplest fix is to give each child a private QTemporaryDir owned by the caller and point the child's TMPDIR at its path. When the QTemporaryDir goes out of scope it removes itself along with everything inside, however the child died. I have startChild take the QTemporaryDir by const reference, not build one itself. The directory has to outlive the child and be tied to the caller's scope, and returning it from startChild would complicate every call site. I declare the temp dir before the QProcess and its qScopeGuard. Locals are destroyed in reverse order, so endChild runs first and the directory is removed only after the child is gone. This holds in signalledWrite and for the holder in faults.

Other callers of startChild need the new argument, so I still need to check for any beyond these two. This only helps if the child's temporaries follow TMPDIR, which QDir::tempPath does on Unix, and that is probably the case here. A test could check that after a signalled write the system temp directory gains no new entries from the child.